The Time dialog for labor lines accepts negative hours. Hours that an older program stored below zero, such as minus half an hour, load as -1 hours and 30 minutes, and pressing OK takes them back unchanged. Such values should still appear exactly as stored, so nothing changes silently, but OK should refuse them and tell the user why, so bad labor time does not go back into the record.

Today the dialog splits the stored hours by rounding down to whole hours and keeps the remainder as minutes. For -0.5 that gives -1 in hoursLineEdit and 30 in minutesLineEdit. The current test pins this as accepted: clicking okPushButton returns Accepted, and hours() gives back -1 + 30/60, which is -0.5 again. Nothing on the OK path checks the sign, so a negative total passes through. I could clamp to zero when the dialog loads, but that would quietly rewrite what the user sees. I would rather keep the loading and display as they are and add a check when OK is pressed: if the total is below zero, the dialog stays open and reports one message.

The data row for -0.5 keeps its expected split of -1 and 30, so the display is still pinned. Its name now adds that the value is refused. For negative input, the test checks that the result is not Accepted and that exactly one message text appears, the hours-below-zero warning, and then it stops. Zero hours must still be accepted, and the "no hours" row covers that. The check has to compare against zero strictly. I still need to look at where the message text is defined, so the dialog and the test share it.